When a project's group addresses cannot be read, the device instance silently treats them as absent. An import can then drop every link as unknown, and the group-address dialog's OK can erase an object's links. The failure should be reported, and such operations should refuse instead.

Today GetGrpAdrFromServer is void and ignores what LoadAllMainGroups answers. It rebuilds the main-group mirror regardless, so an unreadable tree looks like an empty one. LoadGrpAdr and GetEtsGruppenAdressen likewise ignore LoadMidSubGroups. Callers therefore cannot tell "no groups" from "could not read". CdiUebernahme's import, OpenDlgGrpAdrToObject and RebuildGroupAddressFolders then act on missing data as though it were real. I make GetGrpAdrFromServer return the read result while still emptying and rebuilding the mirror, so the mirror never holds stale groups. LoadGrpAdr and GetEtsGruppenAdressen return nullptr when the middle or sub groups fail, and LoadGrpAdr leaves the tree unloaded so the next call retries. An exception would be an alternative, but CdiUebernahme already tests LoadGrpAdr for nullptr.

Callers differ in how strict they are. Opening the device and rebuilding the folders only warn, and they still open without the groups. An import and the dialog refuse, because they would otherwise remove links. A copy needs no links, so it proceeds. Tests should pin down that a failed main-group read gives false and an empty GrpAdrMainMap, and that the import then aborts. They should also check that the dialog returns false without changing the object's links.